The RS-485 device address can only be chosen on the identification page. When monitoring measurements, the user has to switch tabs to pick which sensor to talk to. The monitor page's row of controls should offer the same address choice. It should stay in step with the ident page's box.

Today the MonitorPage constructor builds its row of controls as a local QHBoxLayout. The row holds the start, stop and clear buttons, then the measurement time, serial mode and volume auto-reset controls, then a trailing stretch. The row is added to the page's vertical layout. Nothing outside the constructor can reach it afterwards. The address box belongs to IdentPage, which owns its visibility, tooltip and item list. So the monitor page should not build its own copy. It should accept a widget from the main form and place it in the row.

I keep the layout as a member and give MonitorPage a small method that takes a widget. The method inserts the widget before the last item, so the trailing stretch stays last and new controls sit with the others on the left. Inserting at the count minus one only works if the stretch is always the final item, which the constructor ensures. The header needs a forward declaration of QHBoxLayout. A test should find the second address box under the monitor tab. It should check that changing either box changes the other and that the two boxes share hidden state.